The benchmark's comparison of profile application is too noisy to trust. The quorvel-cli paced-line apply and the window's 载入配置 are each timed only once. The window run also never decides the 写入后保存到记录仪 box in the diff dialog; it simply clicks OK. So it is unclear whether a $SAVE is part of the timing. I want both paths reported as a median of three runs with their range, and the window timed without saving, matching `profile apply` without --save. The window's time should also be given as a multiple of the paced line. A separate run with saving ticked should be reported too, so the cost of $SAVE shows on its own.

Today the second part of main builds one PacedLine at 9600 baud and loads it with otherValues(). It reads system and sensors through a QuorvelClient, diffs against the profile, runs the plan, reads back, and records a single elapsed time. The window side starts one simulator in "b2", connects with polling on and calls LoadProfileFrom. A timer answers the modal dialogs. It presses OK on Form_ProfileDiff and grabs the text of the result QMessageBox. That is one sample per path. The dialog's save checkbox is left at whatever its default is, so the window number may or may not include a $SAVE and its wait for an answer.

I am reworking the window's exchanges so they end as soon as their answer's chunk has arrived, instead of waiting out fixed slices. Polling suspension now waits for a poll already under way. The system read-back ends at its block. A single timing cannot show whether that change helps, because one slow run, or one poll landing at a bad moment, swings the figure. Three runs with the median and the [min .. max] range are cheap and show the spread. The CLI side has the same need, and it needs the same treatment for the ratio to mean anything.

For the paced line I wrap everything in a loop of three. Each iteration gets a fresh PacedLine and client, because the previous apply has already written the profile's values into that logger. Reusing it would leave nothing to write. `differences` and `steps` are recomputed each time. The register and text counts come from the last iteration's steps, which are the same every time. `pacedClean` accumulates with AND, so one bad read-back shows. A non-ok result still exits with 1.

For the window I turn the existing block into a lambda that takes whether to tick the box and where to put the result text. It starts a new Sim in its own directory, numbered by a counter, since each run needs a logger with the old values. It then creates the forms, connects, answers the dialogs, times LoadProfileFrom and destroys the forms. The dialog answerer sets chk_SaveAfter explicitly before pressing OK, so each run knowingly saves or does not. The lambda returns -1 if the simulator fails to start or no result box appeared. The three unsaved runs abort the benchmark on -1. The single saved run is only reported. I time with the lambda's own clock rather than the shared `t`.

In the report I sort both lists and take the median, probably with the same helper the CLI runs already use. The paced row carries the range and the clean/differs verdict. The window row carries its range, the ratio windowMs / pacedMs to two places, and the first line of the result box. The saved row shows the last line of its box, which is probably where the $SAVE outcome sits. The header comment has to describe the new measurement: median of 3, polling on, unticked and then once ticked.

This is a benchmark, not a test, so nothing here asserts timings. The window tests are what should pin the behaviour being measured. They should check that the suspension ends once the pending poll is answered, or after the window's second if it never is. They should check that the system read-back ends at its block, and that a phone-number read-back ends when it agrees. What this program must still guarantee is a non-zero exit when any unsaved window run or any paced apply fails.